The wallet forms move money too easily and fill in badly. Pressing Return or the submit box on the cash-in or cash-out form sends the request at once, with no chance to check the amount or who receives it. On the cash-in form, Tab always jumps back to the user ID, so an amount typed after Tab lands there (for example "10015"). The cash-out form has no button at all.

Before any money moves, the player should see a yes/no question that names the amount and the recipient. Tab should move through a form's inputs in order, and Shift+Tab should go back.

Tab is handled per screen today. On a screen with two inputs it flips between focus 0 and 1, and screen 8 always puts the focus back on User ID. On the mobile screen a Tab moves the focus onto Submit, and after that typing goes nowhere. The cash-in bug comes from this: the player types a user ID, presses Tab, types an amount, and the amount is appended to the user ID. The cash-out form on screen 24 has only its two inputs, so Return is the only way to send. On both wallet forms, Return sends the F4 request as soon as the checks pass.

For Tab I want one rule instead of a table of screens. The inputs are the fields that are not buttons. Tab goes to the next input and wraps round the end. Shift+Tab goes to the previous one. If the focus is on no input, for example on a button, Tab goes to the first input. A form with one input keeps the focus on it, which fixes the mobile and nickname cases without special code. I prefer this to adding more per-screen branches: screen 24 is gaining a button, and a per-screen toggle would have to be edited for every form that changes. The events test can check the rule with made-up fields: two inputs plus a button, one input plus a button, and both directions.

Cash-out gets a "Cash Out" button at focus 2, placed under the amount with the button spacing. Cash-in's "Submit" becomes "Cash In", and the cash-out amount's label becomes "eCoins to cash out". That makes eighteen fields, so the list-order test and its spacing checks move: the new button hangs off list[11], and the later rows shift down by one index.

For the question itself, a notice is not enough because it cannot take a yes or a no. I'll keep a pending question in the screens layer, with a title such as "Cash out 300 eCoins?" and lines that name the amount and the target. The shell draws it, dims the form underneath, and shows a green yes button. The shell also exposes the rectangles of the confirm and cancel buttons, so the place where a click is tested is exactly where the button is drawn. The form's checks still run first, so an invalid form never asks. The form keeps its text until the player answers yes. Only then is the request sent, once, and the form emptied.

The edge cases are where money could slip out. While the question is up it must take all input: a second Return must not count as yes, so a double press never confirms; typed text must not change the fields; and a click outside the box does nothing. Cancel closes the question, sends nothing and leaves the text in place. Escape also answers no, but it must not leave the form as well; leaving takes the next press. If the screen changes while the question is open, for example because the server moves the player, the question must be dropped. Otherwise a blank form opened later could still carry an old question, and a click on the old yes spot could send money.

Other tests need updating. Every place that submits a wallet form has to answer the question, including the exact-bytes and digit-range tests and the client-against-server Submit helper, which should also be able to answer no. New tests should check the title and lines, that nothing is sent before yes, Cancel and Escape, the question being dropped on a screen change, and a screenshot check of the drawn box: green inside the yes button, and the dimmed button underneath.